The BWT round-trip tests only use blocks below 2^24 bytes. Above that size the inverse transform follows a different route, because its links can no longer carry their byte. That route has no test coverage. We want a test that round-trips a block just over 16 MiB, so this path can't break unnoticed.

The existing BwtTransform tests check corpus data, large repetitive blocks, in-place use and buffer alignments. None of them reach 2^24 bytes. The inverse probably packs the byte into each link while blocks are small, and drops that packing above 2^24. So the large-block branch is never run by the suite, and a regression there would go unnoticed. I want one test with a block of (1u << 24) + 2 bytes, just past the threshold. I'll build it with the existing repeated helper, using period 3. That makes it periodic, so the forward sort works through its period and stays quick. Random-looking data of that size would make the test too slow.

The test should run forward with the flag false and assert the status is orvStsOk. Then it should check that inverse(t.last, t.index, false) gives back the original bytes. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ. If the check fails, EXPECT_EQ would try to print 16 MiB buffers. The comment above the test should say why the size matters.